The reference check that decides whether a path counts as selected is harder to read than it needs to be. It carries a length test that adds nothing, and it relies on a file-level suffix helper that only this check uses. The check should read plainly and behave exactly as it does today.

Today selected_by_reference accepts a folded path when it starts with folded_directory, when folded.size() >= folded_directory.size() holds, and when the path does not end in "install.exe", "/install_gui" or "/install.sh". The suffix tests go through a free ends_with(text, suffix) helper. The length test is redundant. A prefix compare starting at position 0 takes at most folded_directory.size() characters. If folded is shorter, the substring is shorter than the directory and cannot compare equal, so the prefix test already implies the length bound. Position 0 is always valid, so compare cannot throw.

I plan to drop the redundant clause. I will also fold the suffix logic into a local lambda that captures folded, because every call tests that same string and the helper probably has no other users in this file. Before removing the free function I still need to search the file for other callers. The accepted set must not change: the suffix strings, including the missing slash before "install.exe", stay exactly as they are. A test should cover a path shorter than the directory, a path equal to the directory, and each of the three excluded suffixes.